The editor can open and save only TEX and Targa images. A PNG has to be converted elsewhere before it can be edited, and an edited picture cannot be written out as PNG. The open and save dialogs should offer PNG as a third filter next to TEX and Targa, with the chosen filter deciding the format. A file given by name that ends in ".png", in any letter case, should also open as PNG. Batch conversion should be able to target PNG and give its output a ".png" name.

At present, formatForPath takes the part of the path after the last slash and compares its last characters, lowercased, with ".tex". It returns FileFormat::Tex on a match and Tga for everything else. openImage and encodeImage each choose between exactly two readers or writers with a single ternary, and judgeFor covers only Tex and Tga. The three dialog callers each work out the format themselves by testing whether filterIndex equals TexFilterIndex. Any third choice would land on Targa.

I add Png to FileFormat and pull the case-insensitive suffix test out into a small helper in an anonymous namespace, so the same check serves ".tex" and ".png". Tex keeps priority. A name shorter than the extension returns false rather than reading out of bounds, as the old inline code did. Next is formatForFilter, which maps the one-based dialog index to a format: 1 is TEX, 3 is PNG, and any other index falls back to Targa. The fallback keeps index 2 and anything unexpected on the old default. Putting this mapping in one function means the open and save paths in the window and saveDocument can no longer drift apart. I still need to check whether the dialog's filter list really has PNG at position 3, and whether TexFilterIndex is still used anywhere.

The openImage and encodeImage ternaries each gain a Png branch that calls readPng, or passes SaveFormat::Png through to encodeForSave. judgeFor gains a PngClaimJudge case, and that judge still has to exist in the PNG reader header. The save conversion rules matter as well. A PNG-opened document is typed like a TGA one when saved as TEX. Saving to PNG changes only the depth and leaves the stored Tga header alone. Only a TGA save from a non-Targa document takes the written Targa header. Batch output names need the ".png" suffix.

Tests should check that formatForPath gives Png for "x.PNG", Tex for "a.png.tex", and Tga for "png" and for names with no extension. formatForFilter should give 1→Tex, 2→Tga, 3→Png, and send out-of-range indices to Tga. The fuzz round trip should include PNG. A paletted image's alpha cannot survive a PNG write, since PLTE has no place for it. A PNG load must keep the previous document's TEX and Targa headers and report its FileKind as Png.